Commands in the main window that the frame does not run itself, such as Print, Print Preview, Read, Write and the service tools, are wired up from outside through a runtime registry. Other parts attach handlers before any frame exists, and each entry is enabled only if a handler happens to be set. This makes it hard to see what a command does or when it is enabled. Each command's behaviour and enabled state should be declared in one place that belongs to the main window.

Right now CMainFrame exposes SetCommandHandler, which stores a std::function in handlers_, where an empty function disables the entry. It also exposes a static RegisterCommandHandler, which the parts call early, for example the printing code's AttachPrinting for cmd::kPrint and cmd::kPrintPreview. Every new main frame copies those handlers. So whether a command works depends on which attach functions ran and in what order, and "enabled" really means "someone registered something". I'd rather have a single table of command rows, defined in CommandList.cpp, that says for each id what runs it and when it is on. Then RunCommand and CommandOn look the row up through FindCommand, and the frame no longer holds a handler map. I prefer a static table to keeping per-instance handlers because nothing about these commands varies between frames.

The CommandRow struct is only declared in the header, so the table stays private to the frame. AttachPrinting goes away, and so does the Commands.h include there. Its callers, and whatever attached Read, Write and the service tools, still need a look so that every registration is replaced by a row and none is left dangling. I'm also exposing ToolBar(), probably because rows or their runners need the tool bar. A test should check that each id that used to have a handler now runs and enables, that an id without a row stays disabled, and that Print Preview still uses the remembered print choice.